The image tracking module runs the bounding-box query on every frame, and each run builds a fresh map of boxes keyed by tracker name and hands it over by value. That costs a heap node per tracker on every frame. A query that is kept and re-run should reuse its storage, so a steady frame allocates nothing. Each answer must still list exactly the trackers present at that moment, with their current boxes.

At present, execute() declares a local std::map, fills it with one entry per tracker (a later tracker with the same name overwrites an earlier one), scales the boxes by cameraFrameFactor(), and moves the map into the completion. Every call therefore allocates a node for each tracker, plus string storage for long names. Because the module keeps one command and executes it every frame, I can make the map a member. Clearing it would free the nodes, so instead I extract each old node into a spare list. I then refill by name: if the name is already in the map, only the box is updated; otherwise I reuse a spare node by overwriting its key and mapped value, and I emplace a new entry only when no spare is left. Assigning to the key can reuse the string's capacity.

The completion has to take a const reference, so the completion type and every caller change. The comment should say the map is valid only during the call. A test should run one kept command through trackers being removed, changed, added with a long name, dropped to none, and then added again. It should check that each answer holds exactly the trackers of its own time, with no leftover names or boxes.